The report's thin-area table builds its JSON object by hand inside the report code. The `areas` marking output also has no shared serializer. Both shapes should come from the JSON helpers, so that every caller emits the same keys and formatting and later changes happen in one place.

Right now `addThickness` builds `thin.info` inline with the keys "id", "faces" (as `area.faces.size()`), "area", "min_thickness", "median_thickness" and "faces_below_min". The two thickness values go through `shortestDouble`. After that it merges in `placeOfFaces`. The JSON helper file already has `thinAreaJson` for the `thickness` command, but that function also emits "thinnest_face", "centroid" and "bounds". Reusing it would change the report's table, so I want a separate `reportThinAreaJson` with exactly the report's six keys and the same `shortestDouble` formatting. The report keeps adding the place itself.

Next to it I add `markingAreaJson`, which writes "id", "name", "faces" and "loops" for a `MarkingArea`. The header then has to include the MarkingAreas header. Whether the `areas` command should move over to it still needs a look. While I'm here, the remaining `py::value_error` throws in the samples, printer/profile and threads checks should become `InputError` like their neighbours. A test should pin the report's thin-area keys and values byte-for-byte against the current output.